In a stock transfer, when an article's sales-unit units per box ("Uds x Bl") only rounds to 1, the window shows 1. Examples are 41.583 packets in 41.6667 kg, or 41.9024 packets in 42 kg. Saving then treats that shown 1 as if the operator had typed it, and writes the kilos as the packets. The pre-save checks and the written stock disagree, and groups and lot fractions are left wrong or below zero. Only a 1 the operator actually typed should mean one unit per box. Otherwise the line's units should be exactly what its groups hold.

Today `ArmadoTransferencia::ArmaFila` decides a line is "one unit a box" from the coefficient cell alone. Whenever `col::Coeficiente` reads 1, the line's base becomes the quantity itself instead of `CantidadVenta`. `PosteoStock::IniciaFila` has the same blind spot. It marks a row as being in another unit only when the coefficient is not 1, so a row showing 1 is posted as if kilos and packets were the same figure. `ChequeaExistencias`, on the other hand, reads `col::CantidadVenta` through `EnBaseDeLinea`. The checks and the posting therefore count different units for the same line.

That split matters when another program's adjustment leaves an order's stock at a ratio close to, but not exactly, one. Take 42.2499 kg holding 42.1517 packets. Typing 42 kg gives 41.9024 packets, and the window rounds the ratio to 1. The posting then writes 42 packets out of the origin. On a continued trip that drives the annex below zero, and on a new trip it leaves the origin with the wrong packet count. With lots it is worse. The noodles have 41 kg without a lot and a 0.6667 kg / 0.583 packet fraction of lot LX. The fraction's group would receive packets it never had, so the check's view of what is taken no longer matches what is written.

The real distinction is whether the operator gave the 1. The transfer document already tracks typed coefficients and typed sales quantities per row (`coeficientesTecleados_`, `ventasTecleadas_`). I will add `UnoPorCajaDado(Fila)`: a coefficient was typed, no sales quantity was typed, and the cell reads exactly 1. Next to it goes `VentaDeLinea(Fila)`, which returns the quantity when that holds and `CantidadVenta` otherwise. It still keeps an empty or zero sales cell as it is. `ChequeaExistencias` uses `VentaDeLinea`, and the armado gets a `UnoPorCaja` callback wired in `Grabacion::Arma`, so both sides ask the same question. Without the callback, every line falls back to its "Cant.Ud.Vta". I considered comparing the shown coefficient against the unrounded ratio instead. That would put a second source of truth into the posting. The operator's input is what the rule is really about.

`PosteoStock` needs its own adjustment. For a transfer whose row carries a non-blank `CantidadBase` that differs from `Cantidad`, the row is in another unit whatever its coefficient shows. That way the base the caller worked out is honoured, not overwritten by the quantity. The existing coefficient test stays as the fallback for everything else.

Edge cases follow from this. A typed 1 still posts the quantity exactly, not the two-decimal sales figure. A lot fraction under LX must be taken at its own 0.583 packets, and the rows without a lot at their 41. The transaction's re-read must still catch another workstation taking 0.25 kg of LX while the save question is open. It should refuse with the message naming the order, the article, and "0.6667 KG y 0.583 PQ del lote LX", and write nothing to deposit 3.

Tests should pin these outcomes. For the lot case, a save leaves deposit 3 with "||41|41" and "LX||0.6667|0.583", and deposit 1 with nothing. The concurrent case leaves deposit 1 at "||41|41" and "LX||0.4167|0.3644", and deposit 2 at "LX||0.25|0.2186". In the 42 kg case, a new trip leaves the origin with 0.2499 kg and 0.2493 packets. Continuing the trip sends those to the differences deposit and empties the annex. Every run also ends with no negative groups.